The radio follower in the QSO entry window depends on several parts of the entry: its state, its settings, the key-flow host, and the Store button's enabled flag. It reads and writes them directly. This ties it to the window's internals. The radio should go through a single entry object that owns this logic, so the window can be split apart without the radio breaking.

Today EntryRadio takes an EntryState, EntrySettings and an EntryKeyFlow::Host, and Saisie_QSO hands itself in as that host. When a reading arrives, onReading decides whether band and mode are held. It builds that from three things: m_state.editing or inserting, m_host.deferredEntry(), and focus on the band and mode lists. After a change it calls m_host.refreshTally(). chooseMode checks Valide_Q->isEnabled() to see whether a QSO is under way. That puts the entry's rules in three places, and one of them reads a widget.

The entry logic is moving into QsoEntry, so I replace the three references with one QsoEntry reference. The editing/inserting/deferred test collapses into holdsBandAndMode(), so that rule stays with the entry and does not leak into the radio. The focus checks stay in the radio because they are about the form. The band and mode indices go through entry.settings(). "Under way" becomes the Store field's enabled look and no longer reads the button itself. The header no longer needs EntryKeyFlow.h or EntryState.h. The Saisie_QSO constructor must pass *m_entry. A test should pin down three things: no band or mode is written while editing, while inserting, or in deferred entry; the tally is refreshed after a step; and typed reports are kept while Store is enabled.